The press history keeps its own record of each thing a press made, separate from the entry type that undo works with. So the two have to be converted back and forth, and files never reach the undo record at all. I want the history to store the same made-entry type that undo uses, with files included. The record's fuzz round-trip check must keep compiling and stay strict about what it verifies.

Right now `PressRecord::made` holds `RecordedItem`s with an `isFile` flag, a size, and a modification time split into seconds and nanoseconds. `leftToUndo` copies only the folders' path and id into the `CreationRecord`. I'm replacing that with `MadeEntry`, which has a path, an id, a kind of either `EntryKind::Folder` or something else, and a stamp made of a size and a single nanosecond count. With that, `leftToUndo` can pass entries through whole. The writer and reader change with it: a file line now carries the nanosecond count as one number. The fuzz target's `rewritten` helper and its per-item comparison still name `RecordedItem` and its old fields, so they have to move to the new type.

The comparison needs care. A folder line carries no size or time, so reading one back gives a default stamp. If the fuzzer ever builds a folder entry with a non-default stamp, checking the stamp would fail even though nothing is wrong. I'll compare path, id and kind for every entry, and the stamp only when the kind is not Folder. That relies on the stamp type having equality, which the unit test's `QCOMPARE` on stamps suggests but I should confirm. The reader rejects negative sizes, so I also need to check that the fuzzer's generated file sizes stay non-negative. Otherwise a valid-looking record would read back as bad.